When a calibration is run from the window, nothing durable records it. The result is not kept anywhere once the window's fields change: not the samples, not whether the run finished or was stopped with Esc, and not what "Zapisz" wrote to the device. Each run, whether finished or interrupted, should leave its own record as a CSV and a PDF in a kalibracje folder next to the log. A later "Zapisz" should add to that record what it stored and how the device answered. This gives a traceable calibration history.

At the moment Button1Click hands the range and count straight to calibration_.Start, and btZapiszClick hands the range and the eMed value to calibration_.Store. Nothing that happens is kept. I want Button1Click to build a record before the run starts. That record holds the start time, the program version, the device file and its SHA-256, the port and line settings, the slave, the range, the R0 register, and the count that was asked for. After the run it gets the end time, the samples, whether the run finished, and calibration_.StopReason. If Start throws an AppError, the record still has to be finished with the error message and then the error rethrown, so a failed run is on record too. Store should return the node it wrote. That lets the record name the register and address and report the reply outcome, or "nie wysłano" when nothing went out. If there was no finished run to attach a store to, btZapiszClick makes a record of its own.

The report writer can probably share the log's write path. WriteAllBytes then has to take a QFileDevice instead of only a QFile, so it can serve a save-file as well. In the CSV, Polish spreadsheets need a BOM, semicolons, CRLF line ends and a decimal comma. The command-line tool's test checks those, and also checks that every figure appears in the PDF text.

For the window test I use the TR100F simulator with jitter and clear kalibracje first. A three-sample run on 100R should leave exactly one TR100F_100R_ CSV and one PDF, with "Stan;ukończona" in the CSV. Clicking Zapisz should add "Potwierdzenie urządzenia;poprawna odpowiedź" to that same CSV. The test waits just over a second so the next file gets a distinct name. It then starts a 1000-sample run and stops it with Esc, which must produce a second CSV marked "Stan;przerwana". At the end the test cleans up the folder.